Building a level that shares the app's loaded artwork means copying eight image handles one by one: sciaimage, mezball, ballimage, bigballimage, mainballimage, rectimage, starimage and sparki. This is error-prone, and every new image needs another copy at each call site. Sharing the artwork should be a single step.

Right now tlevel and the app each hold their own loose image fields. The fireworks draw-call test copies all eight across by hand, and then passes level.starimage into Tfirework::init. Each place that sets up a level probably repeats the same list. If one line is forgotten, that level silently draws with a null or stale image. I'm grouping the handles into one member, images, on both the app and tlevel so they can be shared with one assignment. I'd rather do that than add a helper that copies the fields, because a helper would still have to be updated by hand for every new image. Readers then go through images, e.g. level.images.starimage.

Other code still needs updating: every reader of the old fields in the level, the match loop, the rendering code and the app's image loading has to move to the grouped form. I also need to check that copying the group copies handles, not owned textures, so the level does not free them twice. The test should still find that a match with fireworks renders in one draw call, now using the shared images.